ALTER SYSTEM SET accepts any value for any setting and stores it unchecked, so a bad type or a malformed value goes into the catalog. Changing job_queue_processes also has no effect on the running job queue until something else picks it up. Values should be validated against the setting's type and errors should point at the offending value. A new job_queue_processes should apply immediately. Separately, the ALTER SYSTEM privilege check should respect whether roles are enabled in the session, since job sessions run without roles.

Today alterSystemSet calls requireAlterSystem, takes a StatementLock and hands the lowered name and the raw s.value straight to catalog::setParameter. Nothing looks at PARAMETER$.TYPE, so a numeric setting can be given text. I want to look up the type with catalog::parameterType, which is empty for an unknown setting. Then I pass the name, the value, that type and s.offset to a checking helper kept with the other server rules. The offset lets the error point at the value in the statement. The helper also returns the normalised value, and that value is what gets stored.

The job queue is the other part. job_queue_processes should resize the runner at once through db_.jobQueue().setProcesses. I call it after the lock's scope closes rather than inside it, because the queue probably takes the statement lock itself, as it does on rollback. std::stoi on the checked value relies on the helper having ensured it is an integer.

requireAlterSystem should pass session_.rolesEnabled to Privileges, so a job session counts only direct grants.

Tests should cover:
- a rejected value, with its error offset
- an unknown name
- the queue size changing right after SET
- ALTER SYSTEM that is held through a role failing in a job session.